The relay and port core types (Operator, SerialLink, RelaySession, PortSettings, PortSetupDialog, PortSetupResult, ConfigEditor, TimerTabBinding and the rest) all sit in the global namespace. The GUI data module and the mivctl command-line pieces share them there with Qt and with every other header. That invites name clashes, and it hides which types belong to the core library. The core types should live in their own `miv` namespace. The GUI data module and the CLI should still build and behave exactly as before, referring to the core types by their namespaced names.

Today the data module header forward-declares Operator, ConfigEditor and TimerTabBinding at global scope. It then uses PortSetupDialog, SerialLink, RelaySession, PortSettings and PortSetupResult unqualified in the Environment struct, the constructor, its members and two private helpers. Once the core headers put these types in namespace miv, the old global forward declarations would declare new, unrelated classes. Those would clash with the real ones or silently fail to match. So the global declarations of Operator, ConfigEditor and TimerTabBinding have to go. Operator is probably reachable through the included core headers, so I drop its forward declaration rather than move it into the miv block. ConfigEditor and TimerTabBinding are only held by unique_ptr and raw pointer, so I keep them forward-declared, but inside a `namespace miv { }` block.

I qualify each use with miv:: rather than adding a using-directive in the header. A using-directive in a header would pull the whole namespace into every includer and undo the point of the change. Tmf, QAction and QMenuBar stay global, since they belong to the GUI and Qt. ImageList is also left unqualified here; whether it belongs to the core still needs a check. The unique_ptr<miv::ConfigEditor> member needs the complete type where the destructor is defined, so the .cpp must include the ConfigEditor header. That is probably already the case.

The same change has to happen in the CLI. CliContext's accessors and members, GlobalOptions::applyTo, and the ConsoleOperator and DialogOperator base classes all take miv:: qualification. The .cpp files need matching definitions. Behaviour must not change, so the test is that both the GUI and mivctl build cleanly and the existing tests pass unchanged. A build would also catch any leftover global forward declaration that no longer matches the real type.